The code that keeps a decoded transfer record in the cache exists twice: once where a record is read through the list and once where a record is written in a batch. Each copy checks the limit, starts afresh when full and stores the entry, and only one copy explains why. Both paths should share a single rule for keeping records, so the two cannot drift apart. Behaviour should stay exactly as it is today.

Today `read_listed` reads a record from disk on a cache miss. If `cache_limit` is above zero, it clears the cache once `cache.size()` reaches the limit and then emplaces a `cached_record` built from `valid`, `trans_rec`, `comment_key` and `reference_key`. `write_record` repeats the same steps under `valid && cache_limit > 0 && key > 0`. Only the read copy carries the comment about bounding by starting afresh. Any change to the eviction policy would have to be made twice, and a write-side entry that differs from a read-side one would break the promise that a written record looks like one a read decodes.

I'll move the insertion into one private member taking the key. It returns early when `cache_limit` is zero, and the comment goes with it. `write_record` keeps its own `valid && key > 0` guard and calls the member. `read_listed` calls it right after `read_record`. The early return on zero matches the old `> 0` test only if `cache_limit` can't be negative. It is compared with `cache.size()`, so it is probably unsigned, but I should check the declaration. Tests should pin down that a limit of zero keeps nothing, and that reaching the limit clears the cache before the new entry goes in. A valid written record should be served from the cache with no disk read. Invalid records and non-positive keys should not be kept.